In a parallel statement, each channel between two processes is declared under a name built from the two control names. Underscores in control names can make different pairs produce the same name. For example, a_b sending to c and a sending to b_c both give ch_a_b_c. The emitted C++ then either fails to compile because the channel is declared twice, or ties unrelated processes to one channel. Every channel in a parallel statement should get its own distinct name, and each process should be wired to the correct one. Programs without such a clash should produce the same output as today.

Today `ProcCall::createProsStart` writes a start's parameter block as soon as the start is created. The block holds a `put_channel` line for every channel actual, and `CodeNames::channelName(from, to)` names that channel directly. `Statement::createParallel` later declares one `quv_runtime::ChannelLink` per `sends[i][j]` pair, using the same `channelName` call. Both sides agree on the name, but the name is not injective over control names. Controls a_b to c and a to b_c both form ch_a_b_c, so one parallel statement can declare the same link twice or share it between unrelated pairs. A channel name could also equal one of the parameter block names from `instanceParamName`, which live in the same scope.

The obvious fix is to make `channelName` itself unambiguous, for instance by escaping underscores. That would rename every channel in every generated program, including all the clash-free ones. It would also change whatever else relies on that naming, which I would have to check first. I would rather leave the common case byte-for-byte alone and settle names per parallel statement. Only `createParallel` sees all the starts and the full send matrix together, so it is the right place to decide.

Inside `createParallel`, I first collect the block names of all starts and the natural forms of every linked pair. Then I walk the pairs in i, j order. Each pair keeps its natural form unless one of three things holds: the form was already given, it equals a block name, or, once suffixed, it lands on some other pair's natural form. In those cases I append _2, _3 and so on until the name is free. Taking the first pair's natural name means only later duplicates move. Because a suffixed name may not take another pair's natural form, a later pair's form stays available for that pair. The chosen names go into a table of links indexed by i and j, and the declaration loop uses that table instead of calling `channelName` again.

The start code was written before these names were known, so it has to be rebuilt. I split its construction into a static `ProcCall::startCode(s, link)`, where `link(from, to)` supplies the channel name. `createProsStart` passes `CodeNames::channelName`, so the text it produces does not change. Rebuilding needs the timer interval, which is currently only a local argument, so `ProcessStart` gets an `interval` field, and the header needs `<functional>` for the callback type. I regenerate the starts only when some name actually changed, so normal output is untouched.

The lambda I pass maps control names back to indices with a linear search and returns the table entry. If no entry exists, as with a peer that is not part of this statement, it falls back to `channelName`. With duplicate control names the search stops at the first match. That is probably acceptable, since duplicate controls already cause other reports, but it is worth keeping in mind. A pair with i equal to j is also named, but it is reported elsewhere.

A test should run a parallel statement with controls a_b, c, a and b_c, where a_b sends to c and a sends to b_c. It should check that two distinct `ChannelLink` declarations appear, that each sender's and receiver's `put_channel` refers to its own link, and that the regenerated blocks keep the right `timer_interval`. A second test should confirm that a parallel statement without clashes generates exactly the text it did before.